Several small text and time helpers the rest of the code relies on are missing or have no tests. Callers need to tell whether a byte string holds a plain decimal number, accepting a comma as the decimal mark and surrounding blanks. They need to read such a number with zero as the fallback, take the part of a string after its n-th separator, and find the first answer line that starts with a given prefix. They also need to convert a time of day to seconds or milliseconds and back, wrapping around midnight. The behaviour at the edges should be fixed by tests so later changes cannot shift it.

The test file already covers trimming of blanks and controls. Next to that function I am adding the number, substring, prefix and time helpers. The number parsing goes through one internal routine, `floatOf`. It trims the bytes, turns a comma into a dot, parses with `toDouble`, and gives up on empty input, on a failed parse or on a value that is not finite. `IsFloatStr` and `StrToFloatSafe` are thin wrappers over it, so they cannot disagree about what counts as a number. `IsDigitChar` and `IsBitSet` get rows in the same test, but their code is elsewhere and I still need to read it.

I am writing one table-driven test instead of a test per function. Each row holds the call as readable text, the result turned into a `QString`, and the expected text. One loop compares them and streams the call name on failure, so a broken row says exactly which call failed. Turning everything into text also avoids comparing doubles directly. `shown(double)` prints with 12 significant digits, so 7.05 parsed from "7,05" prints as "7.05" and not with binary noise. Overloads for bool, `qint64`, `QByteArray` and `QTime` keep the rows short, and byte results are quoted so an empty result shows as "" rather than as nothing.

The number rows need the most care. The empty string and blanks only must be rejected. Dot, comma, surrounding blanks and an exponent must be accepted. A thousands separator as in "1,000.5" must be rejected, which happens because the comma becomes a second dot. A unit suffix, "inf", "nan" and a hex literal must be rejected too. I am relying on `std::isfinite` for inf and nan and on `toDouble` refusing "0x10". For `IsDigitChar`, the rows require ASCII digits only. The Latin-1 superscript two and the Arabic-Indic three must both be false, even though a Unicode digit test would probably accept the latter. The characters just outside '0' to '9', '/' and ':', guard the range ends.

For `CopyAfterNthChar`, n of 0 returns the whole string, and asking past the last separator returns empty. Two adjacent separators count separately, and a trailing separator yields empty. For `IndexOfPrefix` I use three answer lines where "cmd: #0:" is a prefix of both the second and third lines. The first match must win, so it gives 1, while "cmd: #0:E " with its trailing blank only fits line 2. Text that is empty or all blanks or controls gives -1, and so does an empty list. The "CMD" row shows the match is case-sensitive.

The time rows pin down that `TimeToSeconds` drops the milliseconds and that an invalid `QTime` gives 0. They also require that `SecondsToTime` reduces modulo a day, so 86405 is 00:00:05 and -1 is 23:59:59. The double modulo in the implementation exists for that negative case. The `IsBitSet` rows set down what the function must return. Two of them, bit 8 of 0x80 and bit 31 of 0, expect true, and I want to check that against its code before anyone relies on those rows.

Beyond the implementation file and its header declarations, nothing else should need to change. The implementation file needs `<cmath>` for `std::isfinite` and must provide `std::optional` and `QTime`. That is probably already the case, but it needs a look.